The report's CSV output holds only the list rows. It has no title, no period, no note of an active filter, no totals and nothing of the previous-year comparison. A spreadsheet built from it cannot say what it covers or check its own sums, and a failed run leaves no trace in the file. The grouped CSV has the same gap, and the grouped text never shows the comparison. The month table in the text report is also a problem. It rounds to whole units, so the months do not add up to the totals line. It does not count documents, and it labels a month that the period only partly covers as if it were the whole month. The JSON months lack the document count as well. All three outputs should carry the same information the window shows.

Today ReportCsv takes the result tables and the second currency symbol. It builds the list description and returns GridCsvText, so its output is the grid and nothing else. ReportText is fuller. It prints the months, then the totals line or the error, then the previous-year block and the warnings. The comparison code sits inline in ReportText, though, so the grouped text report cannot use it. The month table is built from WW_NETTO_INT, PROVISION_INT and GEWINN_INT through IntText. Those integers are rounded, so the column total can drift from the totals line, which uses the money format.

For the text months I switch to m.net, m.commission and m.profit, formatted through a small Money helper that uses the same display format as the totals line. I add a column for KmcRow's document count. The label moves into MonthLabel, which first asks MonthPartLabel for a part-month label against tables.RangeFirst and tables.RangeLast. I take it from the chart grouping header because the charts probably already name partial months that way. Only if there is no part-month label does it fall back to "MM.YYYY". IntText has no other caller, so it goes. JSON months also get "documents". I pull the previous-year block out into ComparisonText so the grouped text can print it too. Its rules stay the same: an error line when the previous run failed, nothing when the current run is not completed, and otherwise the previous range, its sums and the change line.

For the CSV I want the grid to stay byte-for-byte what the window's export writes. So I wrap it instead of re-implementing it. In front go heading lines: the title, the range and "Gefiltert: …". After those comes "Vorjahr: <range>", but only when a previous run exists and did not fail. Behind the grid go the totals rows. I make the heading and totals pieces generic: a field list plus a TotalCellOf callback. That way ReportGroupsCsv can reuse them with GroupTotalCell and its own title. For the list, the fields must be only the columns with width greater than zero. Otherwise the totals cells would not line up under the exported columns.

Each totals row puts its label into the first column that has no value. In the list that is Auftrag, while the count cell falls under Adresse. When the current run has an error, the output is the error line plus the warnings, with no sums. The Vorjahr, Veränderung and percent rows appear only when the previous run succeeded and the current one completed. If the previous run failed, its error goes on one line instead. Change and percent are computed only where both cells are Money, because a difference of document counts or margins is not a meaningful sum. The percent cell is left empty when ChangePercent gives nothing, as with commission rising from zero. Values pass through CsvSafeValue, and money is formatted through CsvCellText with the currency symbol, as in the grid.

Callers of ReportCsv and ReportGroupsCsv now have to pass the outcome and the previous run, and may pass the filter text. The report program's call sites need a look for that. ReportGroupsText gains the previous run.

Tests should pin the exact bytes. They need to cover the title and range lines, the filter line, and the Summe row with "2 Dokumente" and cent values. They also need the failed-run ending with its error and warnings. With a previous year, they should check the Vorjahr heading, the Vorjahr, Veränderung and percent rows, and the empty percent cell. Finally, a previous-year error should give a single line after Summe.